After a dialog or message box makes its own GL context current, the device carries on issuing GL calls on the wrong context. This is because it believes its own context is still active. The device's GL calls should always land on its own context, whatever else has become current in between.

At present, makeCurrent compares a static Device* sCurrent against this and only calls makeCurrentSlow when they differ. sCurrent is set in init and in makeCurrentSlow, and cleared in the destructor. The cache only tracks switches that go through the device. Code outside the device can call SDL_GL_MakeCurrent with a context of its own, for example a dialog or a message box. When that happens the cache goes stale, the fast path skips the switch, and the device's rendering goes to the other context.

I will drop the cache and ask SDL directly, comparing SDL_GL_GetCurrentContext() with context_. That query should be cheap, though that is an inference, so the fast path stays light. Keeping the cache and trying to invalidate it at every foreign call site would miss callers I don't control. With the cache gone, makeCurrentSlow reduces to the SDL_GL_MakeCurrent call, and the bookkeeping in init and the destructor goes too. A test should make another context current, then issue a device call and confirm it renders correctly.